The entry window takes noticeably longer to appear than it should. It leans on style sheets for small touches: a window-wide rule for the fields' narrow side padding, plus per-control sheets for colours. These include green header labels and button text, the black-on-cyan serial field, the panel fields' text colours with lime fields for some disabled ones, and the red separator line. The look must stay exactly as it is: the same text colours and backgrounds, whether a field can be typed into or not, and the same one pixel of room beside the text. The window should just come up faster.

Today the constructor of EntryWindow puts "QLineEdit { padding: 0px 1px; }" on the whole window. Header labels, bar buttons and edSerial each get their own sheet for colour, and EntryPanel does the same for its fields, labels and separator. A style sheet on the window makes Qt draw every control beneath it through the style-sheet style, and that is the likely cost at show time. It also forces look::fixColours to give every child the fixed palette, because under a sheet a control takes the application's palette rather than its window's. So I want no sheet on the window and as few on controls as I can manage.

The side padding becomes QLineEdit::setTextMargins(1, 0, 1, 0), applied to every line edit once the window is built. That covers the panels' fields too, and it runs before fixColours. For colours I add look::setTextColour. It starts from the control's palette and sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups, so a read-only or disabled field keeps its colour. When a background is given, it also sets Base. Only those roles are set on the control, so everything else still follows the window's fixed palette. fixColours then has to stop overwriting children wholesale. It gives the fixed palette to every child only when the window itself has a sheet, and otherwise only to children that still have one of their own.

One control keeps a sheet: the value labels drawn like sunken fields. Without it, the style draws their frame as two lines. fixColours must still hand those labels the fixed palette. A test should check that the window's styleSheet() is empty and that each QLineEdit reports margins of 1, 0, 1, 0. It should check that edSerial's Disabled Text is black on a cyan Base, and that a header label's WindowText is green. It should also check that an unstyled child's other roles match the window's palette, and that a value label's palette is the fixed one.